Control traffic to Ethernet cameras runs over UDP. Today a single lost request or reply ends the exchange, so a firmware update of a mebibyte can fail partway on a slightly lossy link. When an update does stop, the log does not say whether the chunk it stopped at reached the camera's memory. The driver should ride out occasional control loss in both directions and write each chunk exactly once. When it gives up, it should say clearly whether the chunk was refused, was written but badly acknowledged, or was sent several times with no answer, so its state is unknown.

Right now each control exchange gets one send and one wait. The existing firmware and register tests rely on that. A fault limited to one reply, such as a stray acknowledgement of another id (WrongId with a count of 1), is enough to make the update fail with "Failed to read response for packet 1 at address 0x00000100". That is the problem: one dropped datagram anywhere in the 4096 chunks of a mebibyte aborts the whole update. The register reads and writes used during open and start behave the same way.

I want the exchange to resend when no usable reply comes back within the wait, and only give up after several sends. Resending brings its own danger. If the request arrived but the reply was lost, a naive resend writes the chunk twice. The camera needs to recognise the repeat and answer it without writing again, which probably means the resend keeps the original id. The new lossy test therefore counts memory writes and expects exactly 4096 per update, not just matching memory contents. It also checks that the test camera actually answered repeats, so the duplicate path really gets exercised.

I considered retrying on any parse failure, but that would hide real answers. A bad status is a refusal, and the refused-chunk case must still stop at packet 2 after one fault. A truncated reply with status 0 means the camera did take the chunk. So resends are only for missing or unmatched replies. The final error then states one of three outcomes. The first is "not written (the camera refused it, status 0x8005)". The second is "written, not acknowledged (the camera's acknowledgement was malformed)". The third is "not acknowledged after N sends; whether it was written is not known". I won't fix N in the test. It only checks the prefix and the suffix of that line, and that the line appears once.

The lossy test runs two seeded cases, 1% and 5% loss on both requests and replies. Each writes to its own region 2 MiB apart, so the memory check cannot be fooled by an earlier pass. Each case must succeed, read back equal to the file, and log exactly 40 "Firmware update progress" lines, the same as a lossless run. It must also log nothing at error level, so recovered resends must not be logged as errors. Afterwards the loss statistics must show dropped requests, dropped replies and answered repeats, which proves the seeds actually cause loss.

Because of the retry, the one-shot faults in existing tests no longer cause failures. The WrongId case has to apply to every try, so I drop its count. The register tests need the same change for Silence, BadStatus, Truncate, WrongId, Oversize, WrongCode and Late faults, and they need to clear the faults before the follow-up reads that are expected to succeed. The Late case matters in particular. Every late answer to register a must still be ignored while b is read.

Beyond the interface itself, callers have to act on the new confirmations. An unconfirmed write during sensor bring-up should fail the open and name the register, and it should release the control port. Start should fail with a message when the host port or the stream switch is not confirmed. ForceIP should report how many rediscovery passes failed to find the camera, and it should succeed when the first rediscovery answer is lost. I still need to check each of those call sites.